The compiler decides which object group a meter's "NS_" (node state) and "IN_" (identification) objects belong to by its own rule. That rule can disagree with the shared M-Bus network code. Their placement should come from that shared classification, so the compiled object list matches the rest of the tool.

Today `for_each_object` walks the groups in a fixed order: AnalogInput, DateTime, PositiveInteger, CharacterString. For each group it compares the raw `Node_State` and `Ident_Num` bytes against a per-group code, 129 (`kNodeStateAnalogInput`) or 1 (`kNodeStatePositiveInteger`). DateTime and CharacterString get 0, which means no NS/IN objects. Only `Node_State` is remapped to 129, so `Ident_Num` probably never matches the analog-input code. This byte-matching duplicates the classification that belongs in the shared `object_kind`/reader code, and it couples the object layout to the stored byte values.

I'll give `TMBus_Nodo` a group for the NS object and one for the IN object, both defaulting to `ObjectGroup::None`. `make_meter` fills them from the shared classification. `meter_objects` then just compares each against the current group, like variables already do. `kNodeStatePositiveInteger` goes away. `kNodeStateAnalogInput` stays because it is still the `Node_State` written for analog-input node states. A test should pin the group order, wired-before-wireless ordering, NS/IN placement for both kinds, and that a node with neither flag emits no NS/IN objects.